The preview table that holds a grid's rows for export costs far more memory than the text it holds when a large or wide archive is loaded. Every cell pays for a full-size offset, and all bytes sit in one growing buffer that must be reallocated and copied as it grows. Rows should cost little more than their text. Nothing may be lost: every cell, including empty ones and one as long as a cell may be, must read back exactly, in copies and in reordered tables too.

Today ExportTable keeps all cell bytes in one string, bytes_, with a size_t end offset per cell in ends_, plus separate positions_ and numbers_ vectors. On a wide archive the offsets alone rival the text, and the single buffer is reallocated and copied again and again as it grows. I want to store each cell's length as a uint16_t and give each row one pointer into its text. The text goes into large blocks (at least 1 MiB) that are never moved, so appending never relocates earlier rows. Because lengths are 16-bit, a cell may be at most 65535 bytes long.

The tricky part is a row that is still being written when its block fills up. Its cells must stay contiguous, so room() copies the part of the row already begun into a fresh block. That block is at least twice the row so far plus the new cell, so a very long row gets a block of its own. endRow then records the pointer and the row's position and number. Since rows_ points into blocks, a member-wise copy would not give an independent table. I will write the copy operations by rebuilding the table cell by cell, and keep moves defaulted. reordered and reserve need the same treatment, and the HTML writer can walk a row's cells in order instead of seeking each one.

The test should use thousands of rows of mixed long and empty cells, so that blocks fill in the middle of rows. It should include one cell of exactly 65535 bytes. It should check every cell, position and number in the original, in a copy, and in a reversed reordering.